Releasing a model leaks memory. The weight-DMA firmware core, ODMA-source and SSRAM-image records are freed as plain heap blocks, so the lists, hashmaps and sub-records they own are never released. Tearing down a model should free everything these records own.

Today `release_lists` walks `kLists` and hands each model list its release function. Layers already go through `model_layer_list_free`. The `wdma_fw_cores`, `odma_srcs` and `ssram_images` lists still use `std::free`, and the comment says this is a stopgap "until their own releases take over". The records are richer now. A `wdma_fw_core` holds `locked_weights` and `fw_layers` lists, and each of those entries has its own `ops` list and `csr` hashmap, with `wdma_fw_layer` also holding `fw_ops`. `odma_src_node` is laid out as an `odma_slot`. So a plain `free` drops only the top block and leaks the rest.

The fix is a dedicated release per record type: `wdma_fw_core_free`, `odma_src_node_free` and `ssram_image_free`, each with the list's free-function signature. That keeps the table-driven teardown as it is, rather than adding special cases to `release_lists`. `vdsp_ops` stays on `std::free` because those records are single heap blocks, and the comment should say so. Each release has to cope with sub-lists or maps that are still null on a partly built record. `odma_src_node_free` probably should reuse whatever frees an `odma_slot`; its prefetch map is unused and may be null. A test should build a model with populated cores, weights, firmware layers and SSRAM images, release it, and run clean under a leak checker.